The mass-fraction diagram and the granulometric graph are blank white placeholders today. They should draw real pictures. They should redraw whenever the numbers change, and also when table validity changes, so that invalid data is never shown as valid. Users should also be able to save a chart as an image.

Right now MixProject has only one signal, recalculated(), and it is emitted from notifyRecalculated() at the end of Recalculate(). The charts, though, depend on more than the recalculation. The diagram is drawn only when BaseRecipeValid is set, and other validity flags probably gate the graph. Those flags change in ValidateTables on each timer tick, and no recalculation happens then. So I want a separate chartsChanged() signal. notifyRecalculated() emits it after recalculated(), and a new notifyChartsChanged() emits it on its own. Timer1Tick compares TablesValid, GrainTableValid and BaseRecipeValid before and after validation, and notifies only on a real change. That keeps the retained images from being redrawn on every tick.

The graph also needs to keep the log axis range from its last redraw where MaxSize > MinSize. The mouse readout and divergence text can then map positions against that range, even when the current sizes are degenerate. LogAxisMax and LogAxisMin start at 0. A test should check two things: toggling a validity flag emits chartsChanged exactly once, and a tick with no change emits nothing.